The scanned library tree and the player's shared state are plain raw pointers and globals. Every caller, including this scan benchmark, has to free the tree by hand and calloc or free the LCD line buffers before the scanner or display can be used. Each caller should get a tree that frees itself, and it should not have to set up global buffers just to scan a disc and time it.

Right now the benchmark includes ctl/ctl.h only to reach the global `lcd_l2`. It callocs that buffer before `lcd_init`, holds the scan result in an `fs_entry **tree`, and hands it to `release_entries` after measuring `mallinfo2().uordblks`. At the end it frees `lcd_l2`. Once the library nodes own their children through smart pointers that call `fs_entry_release`, `open_entry` returns an owning `fs_entry_children` and `release_entries` no longer exists. The LCD and player state also stop being ctl globals that callers allocate. So this file has to follow: hold the tree as `fs_entry_children`, release it with `tree.reset()`, and drop both the include and the calloc/free pair.

I keep the reset explicit and in the same place, right after `tree_bytes` and `titles` are read, rather than letting the tree go out of scope at the end of the loop body. That way the memory is back before the second `run_reference()` runs, the same as before. Because `tree` is declared before `before` is sampled, the heap delta still counts only what the scan allocates. Whether `lcd_init` still works with nothing set up by the caller is something the lcd side has to answer. I should confirm that it does. The check that the scanned title count equals `reference_titles` stays as the pass/fail check.